The engine's tests have no table whose rows point at real files with known bytes. Because of that, the content built-ins (digests and the other functions that read file contents) cannot be tested through whole queries. That covers the per-run content cache and the rule that conditions reading contents are tested after the cheap ones. I want a fixture table, built on real files, with the same layout the file source gives. It should include duplicate contents, a same-size file with different bytes, and empty files, so these cases can be checked.

The engine test file builds its fake source in CaseSource, with in-memory tables such as "v", "e" and "mixed". None of these refers to files on disk, so no query can call a content built-in and get a real answer. The planner now moves conditions that read contents behind the cheap conjuncts, and joins that read contents behind the other joins of their team, and each Execute gets a ContentSession whose cache and counts LastContentSession exposes. To test any of that I need a table whose rows lead to readable files whose bytes I control.

I will add a table "ct" with path, filename and size, typed string, string and integer, matching what the file source gives. The path carries a trailing "/", the way the source does. The files live in a TempTree. I make the tree and write the files once for the whole test program, using function-local statics, because CaseSource is called many times and rewriting the directory each time would be wasteful. The size column comes from the content length, so it always agrees with the file. The choice of contents matters. a1, a2 and a3 are identical, so digest grouping and duplicate detection have something to find. b has the same size but different bytes, so a size-only shortcut would be caught. f and g are both empty, which covers the zero-length edge case. c.txt, d and h.md have sizes of their own, and two of them have extensions. Keeping a3 separate from a1 and a2 in the row order checks that matching does not depend on adjacency.

Tests built on this table should check several things. Equal digests should group a1, a2 and a3 but not b. The two empty files should match each other. A cheap size filter written after a digest condition should still limit how many files get read, which the session counts can show.